On the main window, the board cells and the "Чисти" (clear) button are meant to show the light-blue button colour at all times. The clear button starts disabled, and a disabled button does not keep that look: the fill is not guaranteed, and the caption is drawn in a pale grey that is hard to read on the blue. A disabled button should keep the blue fill, with a caption that stays readable but still looks different from the black caption of an enabled button. Tests also need an easy way to get the window's fixed client size.

Today every push button gets its colour from setBackground, which sets the Window and Button palette roles to ButtonColour and turns on autoFillBackground. That covers the widget's background, but the active style still draws the button face and the caption itself. For a disabled button, the style probably paints its own disabled bevel and uses the palette's disabled ButtonText colour. I never set that colour, so the default grey sits on 0x8080FF with poor contrast. Command2 is created disabled, so the problem shows as soon as the window opens, and board cells that get disabled probably look the same.

I want one helper, paintAsButton, that does what setBackground does and adds two things. It sets the disabled ButtonText colour to a dark blue-grey, which gives roughly 3:1 contrast on the button colour and is clearly not the enabled black. It also installs a small custom QStyle, ButtonStyle, that fills the button with the palette colour in every state. I prefer this to a style sheet: a style sheet would take over the palette and fonts that the rest of this form sets in code, and it would have to repeat the colours for each state. One ButtonStyle instance serves every button. QWidget::setStyle does not take ownership, so I parent the style to MainForm to tie its lifetime to the window. I create it in createBoardTemplate before the first button that uses it, and I keep a pointer in a member in the header along with a forward declaration. How the ButtonStyle class handles each state is work in its own file and still needs checking.

The board cells are copies of the hidden template that ButtonArray makes. I need to confirm that ButtonArray copies the template's palette and style to each new cell. If it copies only geometry and font, the cells would go back to the default look. Fonts set later with setFont must also still apply under the custom style.

Separately, I move the client-area size calculation into a static MainForm::clientSize, so tests can get the expected window size without building a form. The constructor's setFixedSize then uses it. A test should check three things. The window's fixed size should equal clientSize(). Command2 should start disabled and have the chosen disabled ButtonText colour. Pixels sampled from a grab of the disabled button's face should be the button colour, not a grey.